The polar-to-cartesian conversion in ZKZahl is where the solver spends most of its time, because every call computes the cosine and the sine of the same angle separately. It should be faster, but the results must not move by even one bit: the digits shown to users come directly from these products. The four snapped angle magnitudes (90, 180, 270 and 360 degrees) must keep behaving as they do now. The small one-line functions nearby should also be brought in line with the project's formatting.

Today PolarNachKartesisch turns Winkel into radians as rho. It checks the absolute angle against 90 and 270 to zero the real part, and against 180 and 360 to zero the imaginary part. Otherwise it sets Realteil to std::cos(rho) * Betrag and Imaginaerteil to std::sin(rho) * Betrag. So the same argument goes through two separate long double transcendental calls. Since this is the hot path, I want one call that yields both values.

I plan to call sincosl once, before the snapping checks, storing the results in local sinus and kosinus, and then use them in place of the std calls. I expect glibc's sincosl to return the same bits as sinl and cosl in roughly half the time. That expectation is what makes the change acceptable, because the displayed digits hang on these exact products. I won't reach for a faster approximation or reduce the angle myself, since either could shift the last bits. Computing both values even when one side is then snapped to zero costs a little, but it keeps the code simple. Angles like 450 or -540 still go through the trig path and keep their tiny residues. I'll leave a short comment saying why sincosl is used.

The test should check bit for bit that Realteil equals std::cos(rho) * Betrag and Imaginaerteil equals std::sin(rho) * Betrag across a wide sweep of angles, skipping the four snapped magnitudes. While I'm in this file and the tests, I'll reformat the one-line function bodies and the include order to match the formatter.